Undoing a change currently restores only the ledger's entries. When repeating entries are posted, the record of which occurrences were already posted does not roll back with them. After an undo, those occurrences are still marked as posted and never fall due again. Undo should bring back both the entries and the posted marks, so repeating entries can be posted again correctly.

The change recorder opens an sqlite3 session on the main database and attaches only the ledger table, tblData. Any undo built from that changeset therefore reverses inserts, updates and deletes of entries and nothing else. When posting repeating entries writes rows into tblRepeatPosted alongside the new ledger rows, undoing the posting removes the entries but leaves those rows behind. The occurrences then look already posted. I attach tblRepeatPosted to the same session, so one recorded change covers both tables and inverts as a unit. I keep it as one session instead of a separate recorder for that table, because keeping one session is what ties the two undos together. If either attach fails, the existing cleanup and error path still applies.

Attaching a second table has a cost: changedIds walks every changeset operation and reads an id from it. Rows of tblRepeatPosted are not ledger entries and probably have no matching id column. So I skip any operation whose table is not tblData, compared with strcmp, and that needs <cstring>. A test should post repeating entries, undo, and check that those occurrences fall due again. It should also check that the reported changed ids hold only ledger ids.